Server-backed tests skip silently when the clinic test server is unavailable, even in CI. A broken server setup in CI then looks like a green run. In CI these tests should fail with the reason. Locally they should keep skipping.

Each server fixture (ServerWizard, ServerConnection, ServerUpdatlet, and probably others) repeats the same SetUp. It checks ClinicServer::unavailableReason(), calls GTEST_SKIP with the reason when one is set, and otherwise calls resetTables(). Each one also holds its own reference to ClinicServer::instance(). Changing the skip rule in every copy would be error-prone. So I'm moving the shared logic into a base fixture that every server fixture derives from. Its SetUp fails when the CI environment variable is set and skips otherwise. It also owns the server member.

The catch is that fixtures with extra setup, like ServerWizard writing Korvane.config, call the base SetUp first. GTEST_SKIP and FAIL only return from the function they are in, so the derived SetUp would carry on after a skip or failure. I'm adding a helper that reports IsSkipped() or HasFatalFailure(), and the derived fixtures return early when it is true. ServerConnection has no extra setup, so it just drops its own. A test should confirm that without a server the tests skip locally and fail when CI is set.